On a levelling receipt, switching a saved line to another article and saving leaves the first article at the new price the line gave it. No document records that price any more. Picking the line's own article again also loses the price it had before. Deleting a line while an unsaved edit shows another article restores the wrong article. Prices must stay consistent with the documents.

Today `SetArtikl` on a levelling line always sets `Stopa` (the old price) to the article's current selling price. On a saved line, that price is the one the line itself set, so re-picking the same article turns the old price into the new one. `SaveStavkaUlaz` only sets the new article's price. It never gives the previously stored article its price back. `TakeBackLevelling` reads `Artikl`/`Stopa`/`Cijena` from the record as it is in hand, so deleting during an edit restores whatever the edit shows rather than what was stored.

The fix reads the line's stored values instead of its edited ones. In `SetArtikl`, the stored `Stopa` is kept when a saved line picks its stored article again. In `SaveStavkaUlaz`, a saved line whose article changed takes back the stored one first, in the same transaction, as deleting it would. `TakeBackLevelling` uses the stored values whenever the line has them. New lines, and stored lines with a null `Stopa`, keep the current behaviour. The header comments need rewording. Tests should pin the first article's old price after a switch, the kept `Stopa` and `Iznos` on re-pick, and deletion with an unsaved edit restoring the stored article.